Payload files are created and moved into place through the ANSI file APIs. A destination path with characters outside the active code page therefore cannot be created or replaced. Extraction should handle Unicode paths, and existing error reporting and fault-injection tests should keep working.

PlatformCalls holds createFile and moveFileEx typed as CreateFileA and MoveFileExA, and the platform table fills them with those functions. Every narrow path goes through the active code page before it reaches the file system, so names outside it are lost. I will retype both members to the wide variants and point the table at CreateFileW and MoveFileExW. I keep the indirection rather than calling the W functions directly, because the table is how tests inject failures. GetVersionExA and GetBinaryTypeA stay ANSI, since they do not touch payload paths and widening them here would only grow the change.

Retyping the pointers breaks every caller that passes a char path. The write and replace code needs a wide name, and PayloadEntry probably gains a field for it; that still needs a look. The test harness must follow. failCreate takes LPCWSTR, and the failure keys and the MoveFileEx stub switch to the W names and LPCWSTR. PayloadEntry literals gain a trailing nullptr. The extract step rebuilds whole entries, not just fileName, so no stale fields remain. The tests should pin down that the user-facing messages do not change, for example "218: can't create file QRV.EXE" with Win Err Code 5 when CreateFileW fails.